In the poly synth, only each voice's main filter runs side by side with the other voices. The drive's DC filter and the cutoff smoother still run one voice at a time. All of a voice's biquad filtering should run across voices together, with the same output as now.

Today prepareMainFilter does two things in one call. It copies the modulated cutoff into the work buffer, then runs smoother.process on it right there, per voice. Only after that does it fill in the main filter's parameters. The poly synth collects just the main filters into voiceFilters for BiquadFilter::processTogether. Drive goes through renderDrive, so the waveshaper's DC filter also runs per voice. The main filter's settings read the smoothed cutoff, and its chunk-start exp conversion writes into the same buffer. That means the smoother has to finish before the main job is built. So I split the work into beginCutoff, smootherJob and mainFilterJob, with a processTogether round between them. A single "prepare" call can't give that ordering. The drive gets the same treatment: shape, then dcFilterJob, then blendShaped.

FilterStage::process keeps its behaviour by calling the three steps in order. For the poly synth, each voice has to keep its settings and its on/off flags from one round to the next. Voices with the filter off, or drive off, or the DC filter disabled, must give no job. A test should check that the poly path matches per-voice process sample for sample, with mixed filter and drive states.